Every command handler is a member of the command router, so each command file reaches into router internals such as its logging helper and its context field. Adding a command means editing the router class as well. The rules about how a line treats an armed reset and a pending dig confirmation are written as hard-coded word comparisons in the run routine, apart from the command table, so aliases can drift out of sync. I want the handlers to stand on their own, with everything they touch passed in explicitly, and the per-word rules kept next to each command. What players see must not change.

Today `CommandRouter::run` trims the line, echoes it, and splits it into a lower-cased word and its arguments. Before it consults the table, it checks the word against several string lists. Confirm, y and yes disarm the reset and run `_doConfirm`. Cancel, n and no disarm and cancel the pending action out loud. Dig and rm only disarm, and leave the pending dig to the dig handler. Any word other than reset or wipe silently drops a pending dig and disarms. Everything then goes through `_dispatch`, which looks the word up in `_findCommand`'s table of member-function pointers and calls it with `this->*`. Handlers in other files are members too, and helpers there take a `CommandRouter&` so they can call `r._log`, `r._logLines`, `r._refresh` and `r.ctx`.

The coupling comes from that member-pointer design. A handler cannot exist without the router class declaring it. The "conversation" rules are also split across two places: the alias lists in the table, and the duplicated word comparisons in `run`. If someone adds an alias to dig or reset in the table, `run` silently treats it differently from its siblings.

I'll make every handler a free function taking `CommandContext&`, a `RouterState&` that holds `pending` and `resetArmed`, and `const Args&`. The table joins `argsFor` in the anonymous namespace. Each entry gains two booleans: `keepsArmedReset`, which defaults to false, and `dropsPendingDig`, which defaults to true. `run` then reads the rules from the entry. If the entry is missing or `dropsPendingDig` is set, it silently cancels the pending dig. If the entry is missing or `keepsArmedReset` is not set, it clears `resetArmed`. Confirm and cancel become ordinary rows backed by small `cmdConfirm` and `cmdCancel` wrappers, so the special-casing disappears. I prefer this to keeping the string checks in `run`, because the rules belong with the words. I also don't want to make `CommandEntry` a class hierarchy, because two flags cover every case.

The edge cases have to match the old behaviour exactly. Confirm and cancel disarm and leave the pending dig alone, so they get false and false. Dig likewise gets false and false. Reset and wipe keep both, so they get true and false. Newgame used to share a row with reset, but `run` only exempted reset and wipe, so newgame disarmed and dropped the pending dig. It therefore needs its own row with default flags, which keeps it asking again every time. An unknown word still drops and disarms before the not-found message. That ordering is why the checks happen before the not-found message.

The line-logging, ask-confirm, confirm and cancel helpers become free functions: `logLines`, `askConfirm`, `doConfirm` and `cancelPending` taking ctx and router state. `_unbuilt`, `_log`, `_refresh` and `_dispatch` go away. Every handler file has to switch from the old commands header to the shared handler declarations. Each `r._log` becomes `ctx.log.log`, and each `r.ctx` becomes `ctx`. Helpers such as `logResult`, `targetPlots`, `runDig`, `buyItem` and `buyUpgrade` take the context instead of the router. Internal calls like plant delegating to `cmdHive` now pass ctx and router explicitly. The router header probably still needs a look, to hold `ctx_` and `state_` and to drop the member declarations.

Tests should pin down the cross-line rules. A second reset or wipe after a first one wipes. Newgame twice asks twice. Any other word, including an unknown one, disarms. A pending dig survives only dig, rm, reset, wipe, confirm and cancel words, and any other word drops it without printing "cancelled". Confirm with nothing pending prints the nothing-to-confirm hint. The y/yes and n/no aliases behave like confirm and cancel.